When a second start of the app arrives while the running instance is already quitting, it hands over to a window that is about to disappear and then exits, so the user ends up with no window. A second start facing a hung instance also exits silently with success. When the lock file can't be opened, the warning doesn't say why. I want a start during a quit to wait, within a bound, for the old instance to finish and then run on its own. A start that gets no answer should fail with a non-zero status and a message naming the runtime folder. Lock problems should give the reason.

Today main builds a SingleInstance, and when it is not primary it returns 0 unconditionally. In the primary, main connects activationRequested straight to ApplicationShell::showDashboard. Nothing tells the guard that the shell has begun to quit, so the first instance keeps accepting hand-overs until its process is gone. The existing test shows the second start returning before the window is shown: it constructs the second instance and then waits up to 30 s on the shown spy. Success is assumed whether or not anyone answered.

The root cause is that the decision to accept a hand-over lives in the first instance, but that instance has no idea it is dying. The fix belongs on that side. Once the TerminationHandshake is requested, the guard must refuse hand-overs. The refused start then waits for the lock to be released, up to a bound, and becomes the primary itself. I will put this wiring in a new ApplicationShell::attachInstanceGuard rather than in main. That way every quit path, which already funnels through the handshake, covers it, and the shell tests and main share one code path. The method connects activationRequested to showDashboard and the handshake's requested signal to refuseHandOvers. It also refuses immediately if the handshake is already terminating, so attaching late is not a hole. main then calls attachInstanceGuard and returns instance.exitStatus() for a non-primary start.

The guard needs two bounded waits, collected in a SingleInstanceWaits: one for the first instance's answer and one for the lock's release. A stopped or hung first instance must not block a start forever. In that case the start reports the Outcome noAnswer, returns a non-zero exit status, and writes a single warning naming the runtime folder. The same outcome applies when a refusal is followed by a lock that never frees within its bound. The hand-over should also become synchronous from the second start's side: it returns only once the first has shown its window. That lets the old test check exitStatus() == 0 and the shown count directly, without a separate wait.

A lock that cannot be opened is a separate edge case. Examples are a missing runtime folder (ENOENT) or a directory sitting where the lock file should be (EISDIR). Refusing the start there would lock the user out for an environmental reason. So the start runs as primary and emits exactly one warning that names the folder and contains qt_error_string for the errno.

Testing the full flow needs real processes. The test binary's main will check for an instance-folder environment variable and, when it is set, run a child mode instead of the gtest suite. The child reads its bounds from two more variables. It prints "ready", "shown", "refused" and "quitting" to stdout. It holds its tunnel cleanup and the shell's sleep until a line arrives on stdin, so the test decides exactly when the quit ends. The test helper that signals the child must never send to a pid of 1 or below, or to its own pid. A non-positive pid would hit the whole process group.

The tests should pin down several things. Every quit path leaves the guard refusing hand-overs. A start during a quit is refused, keeps running, and becomes ready once the first exits cleanly. A third start then hands over to it. A start facing a SIGSTOPped first instance fails non-zero and names the folder on stderr. An in-process refused start with a short lock bound ends as noAnswer with one warning and no activation. Both unopenable-lock cases stay primary with the right reason.